Every procedure's entry dialog carries the same boilerplate. Each one stores its own model and exposes it to the base dialog. Each repeats the loops that copy the table cells into the model's string grid and back. Each entry function repeats the sequence of init, optional resize, exec and reading back the saved file name. The GLW dialogs, the uncertainty dialog and several others all hand-roll this, and the copies can drift apart. I want one shared implementation of these pieces that every entry dialog uses. Behaviour must stay exactly as it is, including the special sizing some dialogs apply before they are shown.

Today TGlwDlg0 derives from TEntryDlg and builds its own model_ from the kind. TGlwDlgA's GridToModel and GridFromModel walk grid_ cell by cell. They map row r and column c to SetCell/Cell at c+1, r+1, and create missing items with right-vertical-centre alignment. TEntryDlg::ToModel and FromModel contain the same loops. The variance lambda in RunEquivalenceEntry, RunUncertaintyEntry and the blank, recovery, variance-homogeneity and sample entry functions all repeat the same sequence. Each calls Init, returns false on failure, optionally resizes, returns false unless exec is Accepted, then copies Model().fileName back.

I'll put the cell copying on TEntryGrid itself as ReadInto and Show, so the grid knows its own 1-based mapping. FromModel then calls Show and keeps only its extra pass that marks non-editable columns read-only and paints them with the window background. Because Show creates any missing items first, that pass can fetch items safely. A class template TModelEntryDlg will own model_, forward constructor arguments (the GLW kind), and supply the EntryModel override and Model accessor. I prefer this to a non-template member in TEntryDlg because each dialog needs its concrete model type. ExecEntryDialog takes an optional fit callback that runs after Init and before exec. That preserves the kind==0 resize to sizeHint height and the fixed 800 by 720 size. Both need the built layout, so the callback cannot run earlier. ExecEntryDialog reads the file name through EntryModel(), so it works on the base type. RunEntryDialog<T> covers the dialogs that don't resize.

Every dialog header that declares model_ or EntryModel needs a look, and probably has to drop those declarations. A test should pin down a grid round trip with empty cells, read-only columns after FromModel, a cancelled dialog leaving fileName untouched, and an accepted one returning the saved name.